Two places decide which setting names exist and what kind and position each one has: the settings-file parser, and the code that builds captions for settings fields. Each keeps its own copy of the key, number, dial and day table. One counts from 0, the other from 1, and they test the prefix in slightly different ways. Nothing stops the two from drifting apart when a slot count or a family changes. I want one shared rule for the name-to-slot mapping that both places use, with the same names accepted as today and the same captions produced.

Right now the parser's private `Slot` maps a name to a kind and an index. The kind is 'k', 'n', 'd' or 'h'. The index counts from 0, taken as `name.back() - '1'` and kept only if it falls in `[0, count)`. The name must be exactly the prefix plus one character. The caption code's `Field` repeats the same `kFamilies` table. It uses `starts_with`, takes `name.back() - '0'` and keeps 1..count. Both accept the same set of names today, but only because the two copies happen to agree.

I will move the parser's function out of the anonymous namespace and publish it in the settings-file header as `SettingsFieldSlot`, keeping its 0-based index. The header comment will say that "key2" gives ('k', 1). The header then needs `<optional>` and `<utility>`. `ParseSettingsFile` calls the renamed function, so its "unknown name" error stays as it is. I considered making the shared function 1-based, since `Field` and the captions count from 1. I decided against it because the parser is the owner of the rule and works with 0-based slots. `Field` can add one itself; it already returns ('?', 0) for anything unknown, and that sentinel still works once the lookup returns nothing.

The edge cases stay the same. Because of the length check, "key" and "key10" are rejected. "key0" and anything past a family's count are out of range. Multi-digit indices are impossible, which is fine while every count stays below ten. `kKeySlots` and `kEventCount` must still be visible where the moved function now sits, which should hold because it stays in the same file.

A test should check that `SettingsFieldSlot` maps "key1" to ('k', 0) and "day6" to ('h', 5). It should return nothing for "key0", for the name just past each family's count, for the bare prefix, and for a two-character suffix. It should also confirm that `Field` still yields 1-based indices: "dial5" gives ('d', 5) and unknown names give ('?', 0).